Control widgets in the forms layer do not all handle Qt events the same way. The text box uses two widget subclasses that override focus, input-method, drag-and-drop and mouse handlers. The form's event filter separately handles keys, lost focus and the pointer, and asks each control whether it "takes Enter". Because of this split, the order of key preview, control handlers, the control's own handling and the default or cancel button is hard to follow and differs from one kind of control to another. Every event of a control's widget should reach the control first, in one documented order. The text box's behaviour should stay as it is.

Today the text box builds a TextBoxLine (a QLineEdit) or a TextBoxLines (a QPlainTextEdit). Each subclass holds a reference to its owner. Both override focusInEvent, so the focus is announced, Qt's handling runs, and then focusArrived follows. Both override focusOutEvent and inputMethodEvent. The one-line box also overrides drag-move, drop and middle-button release, so it can ask acceptsDrop. Key presses and releases, lost focus and the pointer are handled elsewhere, in Form::eventFilter. That filter learns from takesEnter() whether Enter belongs to the control, and the text box answers "yes" when it is multi-line. Label and CommandButton keep their own keyPressEvent overrides in their widget classes. So one keystroke passes through a filter and a subclass, and the code never states which comes first.

I want a single path instead. A control's widget hands every event to its control. The control runs the form-level steps (key preview, the control's key handlers, key-up, lost focus, the pointer) and then a virtual per-kind hook. That hook decides whether Qt's own handling runs, and when. Qt's handling becomes something the hook calls, not something it overrides. For the text box, this lets one TextBox method do the work of both subclasses. The one-line widget stays a distinct type only because the accessibility factory recognises it by type. The multi-line one can be the generic wrapper. I drop takesEnter rather than keep it beside the hook. In the hook, the multi-line box passes Enter to Qt and then accepts the event explicitly. The form's rule that an Enter nobody took presses the default button then leaves it alone. The single-line box passes Enter straight to Qt. QLineEdit probably leaves that event unaccepted, so the default button still fires, but this needs checking.

The ordering has to stay exactly as it is. On focus-in, announceFocus runs, then Qt's handling, then focusArrived with the reason. What the handler selects must survive Qt's own selection on focus, and screen readers still hear the focus first. On focus-out, Qt's handling runs before focusLeft. The drag and drop checks stay limited to the one-line box, as before. The multi-line widget never asked acceptsDrop, and I am not widening that here. I cover DragEnter explicitly, since before it was only reached through Qt's drag-enter handling calling dragMoveEvent. The middle-button paste check moves into a const helper.

The input-method path needs care. Each committed character now goes through keyTyped, which probably reaches the form's key-press raising that raiseKeyPress did directly; that needs a look. A handler can zero a character to drop it. A handler can also close the form. Before, the loop broke and the shortened commit was still handed to the widget. Now, if the QPointer to the form has gone, I return handled and pass nothing to Qt, since the widget may already be on its way out. The preedit string, the attributes and the replacement range carry over to the rebuilt event.

Several things change together. The header loses takesEnter, declares the protected widgetEvent override and forward-declares QInputMethodEvent. The constructor asks the control for containerWidget instead of the form. Label's link-following and CommandButton's Enter-clicks move into their own hooks in the same way. The form's filter gives way to Control::receive and a client widget for the background mouse.

Tests should pin down several behaviours. Enter in a multi-line box inserts a line break and does not press the default button. Enter in a one-line box still does. A refused text is neither dropped into a one-line box nor middle-button pasted into one. An input-method commit whose key handler zeroes one character keeps the rest. A handler that closes the form mid-commit does not crash. Text selected in the got-focus handler is still selected after focus arrives.